The trial balance group-wise screen, the batch picker and the account group master each carry their own hand-written key handling on their grids: Enter opens or chooses the current row, and on the trial balance screen Escape closes it. Each copy repeats the same boilerplate, which invites drift between screens. These screens should bind grid keys the same short, shared way, with no change in what users see: Enter and Escape must keep working as they do now.

Today frmTrialGroupWise installs itself as an event filter on FlexGrid and overrides eventFilter. On a key press it checks for Qt::Key_Return or Qt::Key_Enter to call openGroup on the current row, and Qt::Key_Escape to reject, returning true to swallow the key. Otherwise it falls back to QDialog::eventFilter. frmBatch has the same pattern for chooseCurrentRow, and accountgroup for showRow, with a guard on currentRow() >= 0 and a fallback to RecordScreen::eventFilter. This is three near-identical overrides, each needing its header declaration and a QKeyEvent include. I plan to use a per-widget key binding helper, probably onKey in common/screens/screenkit.h, to attach a lambda to a key on a given grid. Then the three overrides, their protected declarations and the QKeyEvent include in the trial balance and account group files can go. frmBatch still needs QKeyEvent for its own keyPressEvent.

The subtle point is Key_Enter. The old filters accepted both Return and the keypad Enter, but I bind only Qt::Key_Return. So I need to check that the helper treats keypad Enter as Return. If it does not, bind both. A test should send Return, keypad Enter and Escape to FlexGrid and check that openGroup runs or the dialog rejects. It should also check that the key is consumed and that other keys still reach the grid. The accountgroup binding must still do nothing when no row is current.